The report tests fill their log databases by running each simulated record through the download's decoder and inserting the rows by hand. That skips the real path: the serial protocol, how the command-line download saves rows, and how it handles wrapped memory and bad checksums. A report test can pass on a database no real download would write. I want the test logs to come from an actual download against the simulated relay, with the same damage options as today. A download failure should stop the test with the tool's message, not hand over a half-filled database.

Today `write_simulated_log` generates the believable log and applies the requested damage: bad clock stamps, flipped checksums and a faulty sensor stretch. It then builds each record's words, appends a checksum (XORed with 0x5A5A when it should fail) and decodes them with a local `decode` helper built on `download::RecordDecoder`. Each non-empty column goes into a fresh `store::LogDatabase` through `add_new`, `set` and `update`. So the database is a copy of what the decoder yields, saved in our own order by our own insert loop. The downloader's transport, its paging and its own way of storing rows never run.

The fix is to treat the simulated relay as the thing being downloaded from. I put each damaged record into the `sim::RelayImage` at its `record.start` with `sim::put_record`, passing whether the checksum should be valid. This way the image holds a wrong checksum word, not a row already flagged. The image goes to a file in the caller's temp directory. `SimProcess` serves it on a pty, and `run_cli` runs `zklog-cli download` with `--port`, `--address 1` and `--db`. The signature therefore gains a `TempDir`. Every caller, in the report-figure and report tests, has to pass its directory along. I could keep the in-process decoder and just tidy it, but that is the very shortcut hiding the real saving logic, so I drop it along with the `download/` and `log_fields` includes.

There are a few edge cases. A wrapped layout fills the memory, so a plain download would probably read only the newer lap. For `LogLayout::Wrapped` I add `--whole`. I name the image file after the database stem plus ".bin", so two databases in one directory don't overwrite each other's image. `store::create_database` still runs first, so the download writes into a fresh file as before. If the CLI exits non-zero I throw `std::runtime_error` with its stderr and stdout. A silent failure would otherwise show up later as puzzling empty-report assertions. The header comment should say it throws.

The returned records stay the damaged generated records. The header should now describe them as what the relay holds, and the checksum field as a wrong checksum word. I still need to check that the download saves rows in the same order the existing "saved order" promise assumes, especially for wrapped logs.

For tests, the existing suites carry most of it. `MatchThePlainComputationForEverySeed` compares report figures against the returned records. That checks the downloaded rows agree with the records for every damage mix. `TheSeededLogsHoldWhatTheCasesNeed` asserts the wrapped log's order is not sorted. That pins down that `--whole` really brings in the older lap. Its unused `saved` binding can go.